The recently-deleted tab shows at most the first 200 items of a root, even though the daemon may have listed far more. All the page offers about the others is a line like "The daemon listed 250 older items, not shown here: search to find them." To reach any item past the first 200, a person has to guess a search that narrows the list enough. The tab should let them page through every listed item, 200 more at a time, with or without a search. Paging should reuse the answer the tray already holds rather than ask the daemon again. Ticked items should stay ticked.

Today the page asks the tray's "deleted" command with only rootId, days and, when searching, a query and kept. The tray answers with the first page_deleted_limit (200) matches and counts of the rest. Below the table the page writes a meta line telling the person to search for the others: "The daemon listed 250 older items, not shown here: search to find them." With a query it writes "250 older items match too, not shown here: a longer search finds them." Nothing past row 200 can be shown without a narrower search.

The cause is that the row count is fixed on the tray side. The page cannot say how many rows it wants. I want the page to send a "shown" count with every ask, starting at 200. The tray, through deleted_blocking with a small ask struct holding query, shown and kept, cuts the matches there. Under the table, in a .buttons row, a "Show more (N not shown)" button raises shown by 200 and asks again with kept true. The tray then searches its kept answer instead of going to the daemon. I prefer this to sending the whole list to the page at once, because a root can list thousands of items. It also keeps the existing search path, which already reads the kept answer.

Edge cases. A keystroke in the search resets shown to 200, so a new query starts at the first page. Ticked items are kept by id, so they still count in "Restore selected (N)" when fewer rows are drawn. The last page can be uneven: 999 matches end at 999 rows, and the button disappears once nothing is left. The wording "newest" in comments changes to "first", since the rows follow the daemon's order.

Other things change with it. The deleted_list fixture helper takes a shown argument and passes it to find_deleted, so the fake handler can honour the page's ask. The harness needs use_tray_command to hand a command to the tray's real dispatcher, so one test runs end to end against a TestDaemon. The 1,000-item line builder moves out of the long-list tests into a shared support header, many_deleted.h, so the page test can use it too.

In the existing page tests, every expected "deleted" args object gains "shown":200. The "older items" meta texts become the button label. The button selectors need care, because the card's .buttons row and the new one under the table both match '.buttons button'. So I query the first .buttons container for the restore buttons, and 'table + .buttons button' for Show more.

A new test should pin the full walk. It uses one root whose daemon lists 1,000 items, answered through the tray's own command, and checks:
- 200 rows at first, with "Show more (800 not shown)".
- After a click, 400 rows, and the call args carrying query "", kept true and shown 400.
- Select all shown gives 400 ticked.
- Typing "f" brings back 200 of 999 matches, with the 400 still ticked.
- Paging then reaches 999, and the last row is file-999.
- Escape brings back 200, and paging reaches 1,000, including the odd archive item at 900.
- The daemon saw exactly one connection.